Kel's `--lang` option is read from the command line but has no effect: the program always runs in English, and the command line's own help and messages are never translated. The translations for the requested language should be installed early, before the command line's help and messages are produced, so those come out in that language too. When someone asks for a language that has no translation, the program should say so on standard error and carry on in English. Asking for English itself, or the C/POSIX locale, should not trigger that notice.

Right now `main` parses the arguments once before the `QApplication` exists, only to pass the result to `choosePlatform`, and then throws it away. After the application is set up it parses `QApplication::arguments()` again. A TODO marks the spot where translations for the `--lang` code belong. That spot has to come after the application is constructed, since translators are installed on it. It also has to come before the second parse, because that parse is what builds the help text and messages. If I installed translations after the full parse, `request.text` for help would already be fixed in English.

So I'll keep the early parse in a named variable, `early`, and take the language from it. Then I'll have `shell::Languages::install` put the translation in place and report which language it actually installed. Only after that comes the re-parse. The TODO says `Languages` is not yet built into kel_shell, so the build setup still needs a look.

The warning needs care. `install` probably falls back to "en" when nothing matches, and that is also what it returns when English was really asked for. A plain comparison would therefore wrongly warn on `--lang en_GB`. I'll use a small helper that treats anything other than "en" as success. When "en" comes back, the helper accepts a request starting with "en" (case-insensitively), or exactly "C" or "POSIX". An empty language skips the check entirely. The prefix test also lets odd codes like "eng" pass silently, which seems acceptable. The notice goes to `errors` prefixed with "kel: " and is itself passed through `tr`.

Tests should pin down four things. An unknown code prints the notice on stderr. "en", "en_GB", "C", "POSIX" and no `--lang` print nothing. A code that has a translation gives translated `--help` output. Exporting still works afterwards.